When tamsel runs as root with another user's HOME (under sudo), it can still leave root-owned files in that user's home. Desktop bus autolaunch and the native dialog's recently-used history are two ways this happens. Whatever library code creates on its own should stay out of that home, the same as our dialog history already does.

Right now main calls keepDialogHistoryOutOfOtherUsersHome just after QApplication is built. That call only moves Qt's settings path and covers QtProject.conf. It does nothing about the D-Bus session bus. With no DBUS_SESSION_BUS_ADDRESS set, the bus can autolaunch and write under the other user's home. It also does nothing about GTK's native dialog, which records chosen files in recently-used.xbel in the data folder. Both need to be settled before Qt starts up. The bus environment variable is read when connections are made, and AA_DontUseNativeDialogs is an application attribute that probably belongs before the QApplication is constructed. So I am moving the call ahead of the QApplication and widening it into one entry point that handles the bus and the dialog history together.

The new header replaces the FileDialog include in main. The old declaration comes out of FileDialog's header, and its comment goes with it. The bus must be left alone in three cases: the address is already set, HOME is not another user's, or our own runtime bus socket exists. A test should pin down that each of these cases leaves the address untouched, and that the native-dialog attribute is set only when the data folder belongs to another user.